The test sources do not match the project's automatic formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some includes are out of order. The formatter check flags them. The tests should be reformatted so the check passes, without changing what any test asserts.

In this file, the DC-text test for the VKR104 status byte has one assertion that runs over the column limit. It checks that FormatVKR104DCTexts(129, 0.5f, 1000) yields "---" paired with "1,0 kOhm". The formatter wants that line wrapped after the first argument, with the expected pair aligned under it. This is a whitespace-only fix, so the values, the call and the assertion stay exactly the same. I do it by hand to match the formatter's output rather than suppressing the format check for the file. Suppressing it would only hide the same problem elsewhere.

The same formatting pass touches other test files. It reorders includes, realigns trailing comments so that comments on neighbouring lines line up, and breaks long string literals and long assertions. None of that changes behaviour. The only thing to confirm is that the test suite still builds and all the existing tests pass. No new test is needed because no logic changes.